With a large monitor tree, one refresh of the tree view builds every insert, update and remove as a single change list and publishes it only at the end. The batch of TMS call replies behind it also stays in memory, each reply keeping far more room than its text needs. Memory peaks for big trees. A refresh should be published in bounded parts that still build the same view, and held replies should not keep their oversized buffers.

Right now RefreshTreeView takes the store lock, calls view_.Refresh(changes) to fill one TreeChangeList, and publishes it with refresh set after the lock is released. For a large tree that list holds every change at once. While that happens, the results of Calls are still alive, and the link reserved room for reading each reply that is probably kilobytes for a line of text. I plan to pass the option treeListLimit through as TreeViewOptions::listLimit. Refresh then gets a flush callback that publishes each full part through PublishTreeChanges while the lock is still held, which is where the whole list was built before. The remainder still goes out after the lock, with refresh set, so the end-of-refresh signal stays on the last list. Any prefix of a list applies on its own, so the view stays correct between parts. A limit of 0 keeps the old single list.

For replies, after MakeTMSCalls I shrink any reply whose capacity exceeds twice its size plus 256. That leaves small slack alone and avoids needless reallocation. A test should show that the flushed parts plus the rest, applied in order, equal the single-list refresh change for change.